The binding layer has RAII handles for FFmpeg objects such as audio FIFOs, bitstream filters, codec contexts and filter graphs, but none for buffer pools. Code that keeps a reusable buffer pool has to release it by hand, which can leak on early returns. I want a buffer pool to have the same owned-handle treatment as the other FFmpeg objects.

The header forward-declares each FFmpeg struct and declares a Free function for each one. Each Free function does nothing when given nullptr. A MediaHandle alias then ties the struct to its Free function. AVBufferPool has none of these. I'll add the forward declaration, a FreeBufferPool declaration and a BufferPoolHandle alias, all following the existing alphabetical order. The implementation file needs the matching function, which calls av_buffer_pool_uninit on a non-null pool, the same way the bitstream filter free calls av_bsf_free. I'm not adding a custom deleter or a special case, because MediaHandle already takes a release function as a template parameter.

One thing differs from the other types. Uninit does not destroy the pool right away. The pool lives on until every buffer taken from it has been given back. I'll put that in a comment so nobody assumes destruction is immediate. A test should check that a null handle is harmless. It should also check that a buffer obtained before the handle is destroyed stays usable afterward and can be unreferenced cleanly.